Unescaping XML-RPC string values is too slow on the notification path. Every string that holds an "&" is swept once per entity form the decoder knows, so a value like a caller name with "&lt;" and "&gt;" is rewritten several times over. With the rest of the receive path being made faster, this becomes a visible share of the per-notification cost. I want the text unescaped in a single left-to-right walk over the string. The decoded output must stay exactly what it is today for every input, including the odd forms the current decoder accepts.

Today UnescapeXmlText returns early when there is no "&". Otherwise it runs seven passes in a fixed order. ReplaceOnePass turns "&#13;" into a carriage return and "&#10;" into a line feed. CollapseAmpersandRuns folds "&" plus any run of "amp;" into one "&". Then come "&lt;" and "&gt;", a second collapse of "&" plus runs of "amp", and finally "&lt" into "<". Each pass compacts the string in place, and each one matches applying its replacement over and over from the start. That keeps the result well defined, but a string with an entity gets walked up to seven times.

The passes can be fused because of one property. No pattern has an "&" after its first character, and no replacement ever writes a new "&". So the "&" positions never move relative to the text around them, and every match begins at one of them and ends before the next one. I can therefore cut the string at each "&" and decode each piece on its own, applying the pass order inside it. If the piece starts with "#13;" or "#10;", that becomes the line end and nothing later can match, since the "&" is gone. If not, I strip leading "amp;" runs and check "lt;" and "gt;". Failing those, I strip "amp" runs and check a bare "lt". Otherwise the "&" stays. The order matters: "&amp;#13;" has to come out as "&#13;" and not a carriage return, because the line-end passes run before the collapse.

I considered a general scanner that checks every position against every pattern. I chose the per-segment version because its equivalence to the old passes follows directly from the property above, and it needs no extra buffer. Decoding writes in place. The output is never longer than the segment it came from, and the write position never passes the read position. I write the replacement character first, then memmove the rest of the segment left. The early find for the first "&" stays, so strings without entities cost the same as before.

Edge cases I need to walk through: adjacent "&&" gives empty segments that each stay as "&". A trailing "&" works the same way. A segment can be shorter than a pattern, so every prefix test checks length before comparing. "&amp;amp" must still collapse through both strip stages to "&". "&amp;lt" with no semicolon must still end up as "<". These are exactly the places where the pass order shows through.

Nothing outside this file needs to change. The signature stays the same, and callers such as XmlRpcValueString::read keep calling it on their std::string after copying the element text. I still want a look at other callers of UnescapeXmlText, to be sure none relies on the helpers going away.

A test should pin the decoded output against the old seven-pass result. It needs fixed cases: plain text, "&lt;", "&gt;", "&#13;", "&#10;", "&amp;lt;", "&amp;amp;gt;", "&ampamplt", "&amp;#13;", "&&", a lone trailing "&", and text between entities. On top of that, a differential check over many random strings made from "&", "a", "m", "p", ";", "l", "t", "g", "#", "1", "3" and "0" would catch any ordering slip that hand-picked cases miss.